The catalogue's lookup functions have cryptic names such as GroupfromGiD, GroupfromSiD, SidfromName, GidfromSiD and MidfromName. Each reads as an abbreviation soup, and the callers have to know what a GiD, SiD or Mid is before they can follow even simple code like the game-selection dialog's tree building or its Play button check. The catalogue methods should be renamed so each one says what it returns: a family's name, the family a game belongs to, its place in that family, or its index in the catalogue. Every caller, including the dialog, the CLI and the tests, should use the new names. Behaviour must not change.

Today SelectGameDialog builds its tree from the catalogue. It calls GroupfromGiD twice per family id to create the folder nodes. It then walks every sid and matches the folder text against GroupfromSiD(sid) to place each game. UpdateButtons and Play both treat SidfromName(ChosenGame()) != 0 as meaning "this is a known variant". None of that logic is wrong. The problem is only that the names hide the meaning. "GiD" and "SiD" are opaque, and the header comment on SidfromName already has to explain it as "SiD of a name, 0 when unknown".

I'm renaming in place rather than adding wrapper aliases, because keeping both sets would leave readers guessing which to use. GroupfromGiD becomes FamilyName, GroupfromSiD becomes FamilyOf, and SidfromName becomes CatalogueIndexOf. The Gid/Mid pair become FamilyIdOf and PlaceInFamilyOf, and their by-name variants become FamilyIdOfName and PlaceInFamilyOfName. The bodies stay the same: the same range checks return kEmpty or 0, and the name lookup still returns the 1-based index, or 0 when the name is unknown. The dialog's "!= 0" and "== 0" checks therefore keep their meaning. The dialog constructor also now takes AppSettings where it took cData, matching the engine's Data() type. I need to check that the header declaration and the members holding data_ agree with that.

Every caller must move with the rename or the build breaks: the dialog, the sample-score generator, the CLI's variants listing and ParseGame, and the catalogue tests. Other call sites may exist, so I'll grep for the old names. The existing tests are the right guard once they're switched to the new names. Those tests are the totals and end names, the help topic numbers (GetGameID stays family id times 100 plus place), the index of "Tam o 'Shanter" being 88, places within a family running without gaps from 1, and every family name being one of its own variants. If they pass unchanged in values, the rename preserved behaviour.